The sandbox config we generate has no history section. So a sandbox run has no place to keep the SQLite file of tracked items and their checks, or it ends up sharing one with other runs. Each local double should keep its own history store next to its certificate authority.

Today sandboxConfigText writes the loopback services, the MariaDB settings, the video block and an [output] section whose dir is empty, and it stops there. The tracking history store is a new SQLite-backed feature, and it needs a path. If the sandbox gives it none, the probable result is a default shared location, and then separate doubles would mix their histories. The CA path is already worked out here. When both the config folder and the CA are inside the repository, it is made relative to the folder, so taking ca.parent_path() / "history.sqlite" gives a path that follows the same relative-or-absolute choice.

I write it with quoted() and generic_string(), as the other paths are written, so backslashes on Windows don't break the TOML. I also set pause_s = 1. I still need to check that the config parser reads [history] path and pause_s under those names. A test should pin that the history path sits beside the CA in both the relative and the absolute case, and that the generated text parses back.